Every query and write through the database connection prepares its SQL statement from scratch and throws it away afterwards, even when the same text runs thousands of times in an edit loop or a recordset's page reads. Savepoint statements for nested transactions are also rebuilt each time. This makes repeated work noticeably slower than it needs to be. I want repeated statements reused per connection without changing results, including after schema changes and nested use of the same SQL. Recordsets also need a reliable way to tell whether any row could have changed since they last read, so they can trust their cached rows.

Right now Ausfuehren and Abfragen both go through Anweisung::Vorbereiten, so each call prepares the statement, steps it, and finalises it in the Anweisung destructor. BeginTrans, CommitTrans and Rollback build the text for "SAVEPOINT tamo_ebene_N", "RELEASE" and "ROLLBACK TO" on every call, quoting the name each time. IstSchemaAenderung trims, cuts and upper-cases a copy of every statement just to read its first word. None of this is wrong, but the cost of preparing runs for every row a recordset writes or pages in.

I will keep finished statements per connection, keyed by their UTF-8 text, in an LRU structure: a std::list ordered by last use plus a QHash from text to list position, capped at GespeicherteAnweisungenMax, which I set to 64. An Anweisung created through the new Wiederverwenden path borrows a statement, and borrowing removes it from the store. That way, when the same text is used again while the first use is still running, nobody gets a statement that is in use. The second use simply prepares its own. On return, I reset the statement and clear its bindings. I finalise it instead of keeping it when another statement of the same text is already stored, when the connection is gone, or when the schema version it was borrowed under no longer matches. Callers that only ever call Vorbereiten keep their old behaviour.

Schema changes are the main hazard. I count them in m_schemaStand. SchemaGeaendert empties the store and the definition cache, and Ausfuehren calls it both before and after stepping a CREATE/ALTER/DROP/ATTACH/DETACH. Calling it before matters for a DETACH of an alias that a stored statement still refers to. SkriptAusfuehren runs arbitrary SQL through sqlite3_exec, so it discards everything up front and treats the script as a schema change afterwards. Another connection can also change the schema, and SQLite then re-prepares a stored statement on its first step. For that reason Abfragen must read column names after the first step, not before, or a stored "SELECT *" would report stale columns.

For the recordset side I add a Datenstand made of sqlite3_total_changes64 and an event counter. The row count alone is not enough, because a rollback undoes rows without lowering it. Commit and rollback hooks therefore bump m_ereignisse and clear m_eigeneSchreibtransaktion. So does any BEGIN/COMMIT/END/ROLLBACK text, counted both before and after its step so that nothing in between is missed. AktuellerDatenstand returns a value only while our own BEGIN IMMEDIATE from BeginTrans is open and SQLite is not in autocommit mode. Only then can no other connection touch rows. The destructor must unhook both callbacks and finalise the stored statements before sqlite3_close_v2, since the hooks point at this object.

Savepoint texts are built once per level in a thread_local table. EbeneMitNamen falls back to building the text when the stored level name differs from the expected one, which probably never happens but keeps CommitTrans and Rollback correct if it does. BeginntMit reads the first word through a QStringView without copying.

Tests should cover these points. GespeicherteAnweisungen grows with distinct texts and stops at 64. Nested Abfragen with the same text both return correct rows. A schema change empties the store. A stored SELECT * sees a column another connection added. AktuellerDatenstand is nullopt outside BeginTrans, stays equal across reads, and changes after an update, a savepoint rollback, or a commit.